Two problems in the vector editor. First, when a small picture is enlarged for tracing and the result is scaled back, the root group keeps the bounding box of the enlarged copy. Everything inside it is back at the picture's own size, so every file written from the root is framed wrongly. The root should frame the original picture. Second, the app has no program-wide vector editor to share the way the raster editor is shared. The first user should get an editor that reads the settings file. The last user releasing it should clear the editor's state and write the settings back.

In VectorizeImage's scale-down path I colour the group from the resampled source and then call vectorize::ScalePolyGroup with 1.0 / ScaleFactor. That scaling skips any group whose polygon has no points. The root is such a group: it only holds children. So the root keeps PxlLeft/Top/Right/Bottom from the enlarged image while its children shrink back. The writers probably frame output from the root's box, which is why it comes out wrong. I could make ScalePolyGroup scale empty polygons too, but rounding a scaled box would not reliably give exactly the picture's edges, and the function may be used elsewhere. The root stands for the whole picture, so I set it to 0, 0, image.Width() - 1 and image.Height() - 1 directly, and only when its PolyPts is empty. The existing scale-down test for a 100-pixel picture should then also assert that PxlRight and PxlBottom are 99.

For the shared editor, I'm adding MakeProgramQuillEditor, which returns a core::CountedInstance<TQuillEditor> built from a factory, a load hook and a release hook. The factory acquires the raster holder, whose own first creation loads the settings, and builds a TQuillEditor with the settings, interaction and progress. The load hook resolves the settings location from programFolder and reads the file again. Any warnings go to the optional report callback. The release hook clears Polygon and Root, ensures the folder exists and saves the settings. If either step fails, it reports the file path and the error. Then it releases the raster holder. The location sits in a shared_ptr, set at load and reused at release, so reading and writing hit the same file even if the environment changes in between.

The header needs <filesystem> and the counted_instance include, plus a comment saying the holders and arguments must outlive the returned holder. I'll write a test that points QUILLWORKS_CONFIG_DIR at a temporary folder and seeds Level=7. It then checks that two Acquires return the same editor with count 2, that the raster count is 1, and that the level is read into both settings and the snapshot. After the first Release the file must not yet hold 9. After the last Release both counts are zero and the file holds 9.